The main window's own menu bar, a custom strip rather than a native menu, cannot be opened from the keyboard in the usual Windows way. Pressing Alt together with the underlined letter of a caption does nothing. Keyboard users expect Alt plus a letter to open the matching menu, so the strip should honour the mnemonic letters in its captions, ignoring case.

Right now the strip opens an item on WM_LBUTTONDOWN, or on a WM_USER message whose wParam is an item index, meant as the owner's keyboard access. That hook is too crude. The owner would have to know the item order and map letters to indices itself, and WM_USER can collide with other private messages. The strip already keeps each caption in items_, so it can find the '&' and compare the character after it with the pressed letter. I'll add a public OpenByMnemonic that returns true when it opens an item, and drop the WM_USER case. The main window then calls it when WM_SYSCOMMAND arrives with SC_KEYMENU and a nonzero lParam. It masks wParam with 0xFFF0 and returns 0 only on a match, so unmatched keys and plain Alt still fall through to default handling.

For case folding I use CharUpperW in its single-character form, with the character in the pointer's low word, on both sides. A trailing '&' with nothing after it is skipped by the bounds check, and only the first '&' in a caption counts. The first caption that matches wins. Tests should cover upper and lower case letters, a letter no caption has (it returns false), and a caption that ends in '&'. Any other senders of WM_USER to the strip probably need a look.